The GUI and script-session tests lean on Qt converting plain string literals to QString on its own: JSON keys like "controls" or "items", process arguments, the separator in a join. Once that implicit conversion from char strings is switched off for the build, which we want so encodings are always stated, these tests stop compiling. They should build under that stricter setting and check exactly what they check today, with no change to what is run or compared.

Right now this file indexes the dump's QJsonObject with bare literals: "controls", then "List1", "List2" and "items", all inside the lambda that pulls out the two lists. The command-line test keeps its cases' arguments as a QStringList that is probably filled from literals in the cases table, and it joins them with a bare ' ' for the SCOPED_TRACE. Each of these relies on const char* or char turning into QString implicitly. That is exactly what stops compiling once the implicit ASCII casts are turned off. The sibling test files need the same treatment.

For the JSON keys I use QLatin1String. The keys are plain ASCII, and QLatin1String is what the neighbouring files will use for object lookups as well. The join separator becomes QLatin1Char. For the cases table I could wrap every argument literal in QStringLiteral, but that clutters a table that is meant to read like a command line. Instead I store the arguments as std::vector<std::string>, which takes literals directly. Inside the loop I build a QStringList with QString::fromStdString and pass that one list both to the trace and to editor.start, so the two cannot disagree. fromStdString reads UTF-8, which is fine for ASCII flags and paths. The expected output and error prefixes are already std::string, so nothing else in the struct changes.

There is no new behaviour to test. What matters is that the tests compile with implicit casts disabled and that every existing expectation still holds: the list contents compared before and after the find bar is cleared, and the exit codes and output prefixes for each command line.